The GUI test for generation and information pages compares the model's graph source type to the raw integer 2. That hides which source is meant and silently breaks if the enumeration is reordered. The check should say by name that a regular-graph source is expected.

In the RequestsAndFigures test, after a generation of 30000 nodes, the check on `w.dlg.model().graphSourceType()` compares against the bare literal 2. A reader has to look up the enumeration to learn that 2 stands for a regular graph. If the enumerators are ever reordered or a new one is inserted before it, the test would start checking the wrong thing or fail for no real reason. I'll compare against `hc::GraphSource::kRegularGraph` instead. This keeps the assertion's meaning and removes the magic number.

`EXPECT_EQ` needs the enumerator and the return value to compare and print cleanly. If `graphSourceType()` returns an int, or `GraphSource` is a scoped enum with no printer, this may need a cast or a matching return type. That still needs a look. The other assertions stay as they are. I also plan to fold the duplicated read-whole-file-then-parse pattern in the format readers into one helper. It is unrelated to this test line.